When the backend stops and comes back, the feed and chat screens don't handle it well. They can't tell the driver they are offline without discarding what is already shown, and once the backend answers again they don't pick up by themselves. The feed should keep its posts and show the offline message while the backend is down. When the connection returns it should fetch again on its own. A feed opened while the backend is down should say so and then load once the backend answers.

The fake post repository used by the feed screen tests can only fail a feed read with a generic Exception through failFeed. Its subscription handle does nothing except count unsubscriptions when destroyed. So the tests have no way to act out "the backend is stopped": a read that fails the way the REST client fails when nothing answers, and a realtime channel that reports losing its link and joining again. I'm adding a backendDown flag that makes getFeed throw a platform::supabase::NetworkException ("Connection refused", "rest"). The existing Exception path stays, so tests can still tell an offline failure apart from any other refresh failure. The fake handle's watchLink stores the callback on the repository. Tests can then fire LiveLinkEvent::lost and joined themselves, just as the realtime client would.

When the handle is destroyed it clears link. Otherwise a test could fire into a screen that has already unsubscribed. The base PostSubscription needs a virtual watchLink with an empty default. The real subscription forwards to watchLiveLink on its channel. The chat fake gets the same treatment for both the room channel and the room list.

The tests should pin down several things:
- After a loss and a failed refresh, the posts remain and the offline status shows.
- A join after a loss triggers exactly one refetch that clears the status.
- A join with no loss before it fetches nothing.
- A feed whose first load failed loads on the next join.